Pasted blocks can end up outside the drawing window. When a paste is placed at a point, some of the group can fall outside the window or across into the print label at the bottom. When a paste is dropped with the mouse, it lands wherever the mouse is, even past the window edge. Placing a paste should refuse, with the usual outside-window message, any position where a block would lie outside. Dropping should move the whole group back inside. The diagram should never hold blocks outside the editable area.

Today ClampSelection handles blocks that a move leaves outside the move area. It pulls those blocks back one at a time and beeps, but a paste being placed is never clamped. A pasted group that follows the mouse therefore drops wherever the mouse ends up. PasteClipboard, when given a point, only offsets the blocks and lines and never checks where they land. I want one calculation that serves both paths. It takes the bounding box of the selected blocks' m_pointLeftTop corners and finds the smallest shift along each axis that brings that box into MoveArea. The area is half-open: right and bottom are excluded, so a block is pushed to right - 1 or bottom - 1.

Pulling each block in separately, as ClampSelection does, would break up the pasted group's shape and leave its lines off their pins. So the whole group shifts as one. The connection lines in the selection move by the same amount through Shift, and each block's m_pointAnchor is reset to its new corner. If the box is as wide as the area or wider along either axis, no shift can hold it. In that case I return nullopt, and the caller shows kOutsideWindow as a warning. An empty selection needs no shift at all. A zero shift means no change and no beep. A real shift beeps with kBeepWarning, as clamping does.

For a paste placed at a point I do not shift anything. The group is refused with the outside-window message, and the paste is closed again. That matches how placing refuses a click outside. The drop path has to call HoldPasteInside where the mouse-up finishes a paste.

Tests should cover three things. First, refused placements must leave the document bytes unchanged and show exactly one message. Second, a drop far past the corner must put every block inside MoveArea, keep lines on their pins, and still undo as one level. Third, an existing single-block test should now expect y at MoveArea().bottom - 1.